Message severities across the table-cell tag handling, and the tag, colour and user-table code that shares the same messaging calls, are written as bare numbers: 7 for warnings and 10 for errors or messages that must always appear. A reader cannot tell what a 10 means without looking up how Message and ReportMessage filter levels. The same literals turn up in dozens of places, so a threshold change would mean hunting for every one. Every call site should state its intent by name, and the messages and their filtering must stay exactly as they are now.

Today every diagnostic in this file passes a raw integer as its level. RuleColour passes 7 when it warns that a given colour is not a standard HTML colour. Everything else passes 10. That covers CellTagCall::Fault, the TAG ERROR messages for VERTICAL_ALIGNMMENT, STUB_INDENT and BASELINE, the multiply-defined warnings, the colour failure in HandleColour, the contents-link report through ReportMessage, and the WS tag placement warning in ProcessWSTags. Execute and ExecuteTagAlone also use 10 as the fallback when ExecuteTag leaves level at -1: the call is `level >= 0 ? level : 10`.

The numbers carry meaning only by convention. Some messages labelled "WARNING:" go out at 10, not 7. Examples are "Vertical alignment multiply defined", "STUB_INDENT multiply defined" and the WS tag placement warning. That shows the level number, not the prefix text, decides whether a message is filtered. A named level makes each call say what it does.

I'll use named constants, kLevelWarning for 7 and kLevelAlways for 10. They need to live somewhere all the affected files can see. The tag executors, user-table parsing and colour-normalisation code change at the same time and use the same names. Whoever introduces the constants must give them exactly the values 7 and 10, so that filtering does not shift. I considered an enum class. Message, ReportMessage, LineMessage and TagCall::Report appear to take a plain int, and ExecuteTag writes a plain int into `level`, so an enum class would force casts or signature changes throughout. Plain integer constants drop into the existing calls with no other edits.

One edge case needs care. I will not move any call from 10 to 7 just because its text says "WARNING". That would change what users see at a given verbosity, and this change is meant to be a pure renaming. Each call site keeps the level it has now, written by name. The `level >= 0` ternary stays as it is, because a level reported by ExecuteTag still passes through unchanged and only the -1 fallback gets its name.

In the neighbouring files the same cleanup also replaces the repeated test `ruleSetCode == 1 || ruleSetCode == 2` with an IsRuleSet helper. That helper has to keep exactly that meaning. Nothing in this file checks ruleSetCode, so the helper touches it only because it shares the header. After the edit I should grep the project for remaining literal 7s and 10s passed to Message, ReportMessage, LineMessage and Report, so the convention is applied everywhere rather than partially.

Because this is meant to be a behaviour-preserving change, tests should pin down that output is identical. A test should feed a document with a non-standard colour name, a VERTICAL_ALIGNMMENT tag in a data cell, a STUB_INDENT outside column 1, a BASELINE tag outside a HEAD_CELL, and an unplaceable WS tag. It should check that each message appears with the same text and level as before. A second test should confirm that the warning-level colour message is suppressed at a threshold that still shows the always-level messages. Finally, a test should confirm that a tag whose execution reports no level still produces its message at the always level.